The test snapshot's list of running two-second hold timers only looks inside the menu object. Holds started elsewhere in the UI never appear. Tests that release while a hold is listed, or wait for a hold to end, therefore cannot see those holds. The snapshot should report every running hold anywhere in the program.

Right now `holding` takes the menu object and walks `menu->findChildren<QObject *>()`. It keeps objects that inherit `QQmlTimer`, have an `interval` of 2000 and are `running`, and collects their names for the snapshot string. Because the search starts at the menu, any two-second hold timer that lives outside the menu subtree is invisible. The comment says tests rely on this list to time their releases, so a hold on some other screen or control would be missed and the test would release too early or wait forever.

The simplest fix is to search from the root object, which `snapshot` already has and already passes to `settingsShown`. I'll change the parameter to `root` and update the single call in `snapshot`. The filter stays the same, so matching is unchanged and only the search scope widens. One open point: a non-hold timer with a 2000 interval could now be picked up from a wider area. It probably should still be checked whether such timers exist. A test should start a hold outside the menu and confirm it appears in the snapshot.